Today the section analysis results (P-M curves, Myy-Mzz curves, moment-curvature and the PMM surface) treat every computed point as valid, even when the solver failed to converge for that point. Exported tables, JSON output and charts should say which points did not converge, so a user never takes an unconverged point for a real capacity.

The SectionModel result tables (PM_P/PM_M, MM_MX/MM_MY, MPHI_M/MPHI_PHI and the per-curve PMM_P/PMM_MX/PMM_MY) hold only numbers. The solver counts non-converged solves in RunStats, but that count is a run-wide total and is never tied to an individual point. Output code therefore cannot tell which point is suspect. I'll add per-point flag vectors beside each table, index for index, and a per-curve vector for PMM. I'm choosing flags over dropping bad points or NaN-ing them because the geometry still has value and the index alignment that tables and charts depend on must hold. In the P-M computation, a point is flagged only when a solve inside its own search fails. Solves that merely aim trial loads don't count.

The edge case that matters is missing or short flag vectors, for example older data or an analysis that doesn't fill them. Those must read as converged. So pointConverged returns true past the end, and anyUnconverged only scans up to the given last index. CLEAR_RESULTS has to clear the new vectors too. Exports, JSON and charts then consume these helpers. Tests should pin three things: empty flags give "converged" everywhere, a single zero flag surfaces in the output, and the index offsets line up (PM starts at 1, MM at 0).